The engine's state is split across sub-objects whose names no longer fit what they hold. The player's map number, position, direction and model sit under `scene`. The pocket-item and checkpoint tables sit under `world`. Code that reads or writes the save file, and the tests and fuzzer that check it, have to know this mapping, and the names keep misleading readers. The wanted outcome is that map, position, direction and model belong to `world`, and the two tables belong to `tables`. Save loading, saving and the round-trip checks should behave exactly as before.

The save-data fuzz harness builds a snapshot of everything a save round-trip should preserve. That covers the ten numbers of the first line: MAPNO, CURRENCY, SCREENMODE, POSX, POSY, DIRECTION, SOUNDMODE, MUSICVOL, SFXVOL and POCKETCARRY. It also covers the entries of the POCKETITEM and CHECKPOINT tables and the player model string. Today it reaches map, position, direction and model through `e.scene`, and the two tables through `e.world`. The harness creates the tables and loads once. It saves, overwrites every value with 7777 (and the model with "changed"), then loads again and compares the two snapshots.

The need is a renaming of the engine's state groups, not a behaviour change. Player location and model now belong to `world`. The per-entry tables move to a `tables` group. Once the engine's members move, every consumer that names the old paths stops compiling. This harness is one such consumer. The save reader and writer, the condition tests in the script code, and the save-data unit tests are others. So each of them moves together.

I could keep the old members as forwarding aliases and leave callers alone. But that would preserve the confusing names I'm trying to get rid of, and `world` would mean two different things during the transition. A clean move of every reference is clearer and lets the compiler find each use. Within this file that means the snapshot's number list and table loops, the table creation before the first load, the block that scrambles values before the second load, and the per-table comparison loop that skips entry 0. The order of the number list has to stay exactly the order of the save file's first line. That order is what the writer's firstLineValues also lists, so I keep the positions unchanged and only swap the owning group.

Edge cases are mostly about not mixing the groups up. `e.world` exists both before and after, but with different contents. Any stray `e.world.POCKETITEM` left behind would fail to compile rather than silently bind wrong, which is reassuring. The scramble line assigns 7777 through a chain of floats, and the table loops take references to int16_t entries. Neither type changes here. The comparison loop's ternary picks between the two tables by reference, and both still share a type, so it keeps working. Other groups such as pockets, display, settings, audio and meta are untouched in this file.

For tests, the fuzzer itself is the check that matters. After the move it should still find that a clean save reads back the same numbers, table entries past the first, and model. The unit tests for save data also need their numbers(), set() and expectValues() helpers, and their direct MAPNO and MPLAYERMODEL assertions, pointed at the new groups. They should still pass unchanged in substance. The point is to pin down that the renaming altered no save-file layout or value.